When an analysis lets the user choose a unit system, a printed run report still labels its table columns with the units of the analysis's default system. The cell values may be in the other system, so the headings can name units the figures are not in. The report's table headings should show each column's unit in the system the report's figures are in.

Today Grid builds each heading from column.unit directly. That string is the column's unit in the analysis's default system. The table editor and the field conversion code are being taught about unit systems, and tables now convert their cells between systems. The report is left naming only the default unit, so a report run in feet could say "m". The fix is to give Grid the report's unit system and use UnitIn(column, units), the same lookup the editor headings use. That way the report and the form agree. I pass report.units.value_or(DefaultUnits(analysis)), so a report that carries no system falls back to the analysis default, which is what column.unit already holds.

I am leaving the degree-sign substitution to the editor alone: the page has room for the word. Columns with no unit still show the bare label, because UnitIn presumably returns empty for them. A test should print a table in the non-default system and check that a heading reads "label (unit)" in that system. It should also check that a report with no units set keeps the default headings and that unitless columns stay bare.